A status poll's bound depends on counting waits. A second wall-clock cap of 4 s sits on top of that count. When reads are slow or the process is descheduled, the real time a poll takes drifts from the documented 3 s. The poll should give up at a single wall-time deadline, 3 s from just before its first read, however long the reads take.

Right now poll_register has two stops. It works out max_waits as kPollBoundMs divided by the plan's interval and counts waits against that. It also checks steady_clock against a separate kPollWallBoundMs deadline, which is the bound plus 1000 ms. The counted bound assumes waits are the only cost, so slow transfers stretch a poll well past 3 s. The wall cap is a looser patch and a second number to explain. I want one deadline, kPollBoundMs after the moment before the first read, tested before each read after the first. That way a timed-out poll never reads past it. I'm dropping the counter rather than keeping both, because the deadline alone covers the quiet-bus case: 1500 waits of 2 ms, 600 of 5 ms.

Time has to come from monotonic_now() rather than steady_clock directly. That lets a test clock stand in, with delay_ms advancing it and each transfer costing transfer_ms. Then a test can pin the exact sequence of calls. Assuming the ready flag never comes and each read costs 100 ms, I expect 29 more read/wait pairs with 2 ms waits and 28 with 5 ms waits. The result should be -1 and "err timeout,failed". The header comment, the removed constant and the sig_str comment all need updating to describe the deadline.